The document templates window (FrmPlantillasDocs) does nothing when the user presses F1. Other windows answer F1 by opening the program's help. This one should do the same, and when the help file is not installed on the machine it should tell the user so plainly rather than stay silent.

The dialog has no F1 handling of its own. I also have no help topic name to open for it. ShowHelpTopic in PrtWrap now handles a missing or blank gHelpFile by showing the "no está instalada" message, and it reports a failed ShellOpen. So I only need to hook F1 to ShowHelpTopic with an empty topic. An empty topic opens the help file without a fragment. The window has no obvious substitute, such as a layout description, so I pass no insteadText or instead callback. The user then gets the plain notice with no yes/no question.

The dialog probably has no Help button, so I can't use the setShortcut-on-button approach the import windows use. A QShortcut parented to the dialog fits. I give it an objectName so a test can find it or trigger it. A test should check two things. With gHelpFile pointing at a missing file, activating F1 shows exactly the not-installed message. With the file present, it opens the help URL through the shell-open handler.